Opening a Rhythmbox library reads the whole rhythmdb.xml into memory twice: once just to confirm it is a database that ends properly, and again when a playlist is first opened. A store of a million songs is hundreds of megabytes, so this costs a lot of memory. Each entry also keeps its own copy of repeated artist, album, genre and year text, and oversized fields are taken as they are. A database that is UTF-16 with a byte order mark is wrongly called cut short. When the database cannot be read, its playlists show nothing. Rhythmbox should behave like the other stores: memory-frugal, bounded and tolerant.

Today the songs cache calls `database.get(databasePath(), parseRhythmboxSongs)`, which reads the whole file into a QByteArray and hands it to a QXmlStreamReader. The opening check calls `readStoreFile` for the entire file, even though it only looks at the first 4096 bytes and whether the trimmed bytes end in `</rhythmdb>`. So both the check and the real read hold the full document in memory, and the parsed hash is held on top of it. Another file is gaining `openStoreFile`, `readStoreFileEnds` and `ParsedFile::getStreamed`, and the Rhythmbox reader should use them. `getStreamed` also drops the previous value before parsing its successor, so the cache never holds two copies of the hash together.

I'll restructure the parsing around a `QIODevice&`. I'm moving the real work into `readSongs` and `readPlaylists` inside the anonymous namespace, and making the public `parseRhythmboxSongs` and `parseRhythmboxPlaylists` thin wrappers that put their bytes in a read-only QBuffer. That keeps the existing tests and callers of the byte-based functions working, and it means one parser serves both paths. The `Rhythmbox` struct then calls `getStreamed` with lambdas over the QFile. I considered keeping `get` and streaming only the database, but playlists.xml uses the same machinery, so I'll stream both. When the reader fails, I'll use `documentError(xml, input)` in place of `xmlError(xml)`, so the message can draw on the device too. I still need to confirm what that helper reports for a QBuffer versus a file.

For the opening check, `readStoreFileEnds` returns the first 4 KiB and the last 256 bytes, or everything for a file of 8192 bytes or less. `checkRhythmboxSongs` already only inspects the head and the tail, so its input shrinks without changing what it decides. The end test moves to `endsWithTag`, which handles a UTF-16 document after its byte order mark. The plain `trimmed().endsWith` on raw bytes would reject such a file. The seek back from the end is kept even so that UTF-16 code units stay whole.

For memory per song, `readEntry` takes a `SharedTexts` owned by `readSongs`, and artist, album, genre and the year string go through it, so a million entries share the same few thousand strings. Title, artist, album, genre and playlist names pass through `boundedText`, and the duration through `songLength`, matching the iTunes reader. Location is deliberately left unbounded. A location past the system's limits names no file anyway, and truncating it would make it name a different path or collide with another key. I'll handle it before the switch and `continue`, leaving the switch's `Location` case as a no-op.

The playlist listings change shape. The loader lambda now takes a `QStringList&`, probably for notes, and a second fallback lambda is added that resolves the playlist's locations with an empty song map. Without the database, each song is then read from its own file rather than the playlist failing outright. I need to check that `StoreListing` and `StoreLibrary` in the other files agree with this three-part form.

Tests should pin several things. Byte and streamed parsing must give identical songs. Repeated artist text must share storage where that can be observed. Oversized titles must be bounded while long locations are kept intact. A UTF-16 database that ends properly must pass the check. A truncated large file must still be reported as cut short from its tail alone. A playlist whose database is corrupt must still list songs through the fallback, with the error or note surfaced. The shownAndSaid helper in the test file fits that last case.